When matching each new tile id to its position in the previous list, the nearby search scans its whole window from the left edge, even though the id is usually right at the expected position. Matching should check the expected spot first, prefer the nearest match, and still find every id.

Today `References` computes a window from `expected - kNearbyTiles` to `expected + kNearbyTiles`, clamped to the list, and walks it left to right. That costs up to a full window of comparisons per id even when the id sits exactly at `expected`. If the same id appears more than once in the window, it also picks the leftmost copy rather than the closest one. The sorted fallback only runs when nothing is found and the window did not already span all of `previousIds`. I want to search outwards instead, with a distance `d` from 0 up to `kNearbyTiles - 1`, checking `expected + d` and then `expected - d`. That way the common case stops after one comparison, and ties go to the nearer position.

The outward window is not identical to the old range: it never reaches `expected - kNearbyTiles`. So I can no longer prove that a miss means the id is absent. The sorted fallback therefore has to run on every miss. The `d <= expected` guard keeps the backward index from going negative, and `d > 0` avoids checking `expected` twice. I still need to confirm that `expected` cannot exceed `previousIds.size()`, since the backward read relies on that. Tests should pin down three things: an id exactly at `expected`, a duplicated id where the nearer copy wins, and an id just outside the window that the fallback still resolves.